Three batch tests in the Form6Shifts suite each repeat the same four lines. Each opens the shift window on the Earth, reads plan 1's shift file, ticks "все из плана" and writes the file back. This is noise. It also invites drift: a change to the batch sequence has to be made in three places, and one test could quietly end up exercising something else. I want the sequence written once in the fixture, documented, and reused by these tests. Their assertions and behaviour must stay exactly as they are.

Today BatchFitsEveryExperimentOfThePlan, BatchLeavesTheShiftOfAMissingSeriesEmpty and BatchRefusesSeriesThatAreNotOfThePlanInForce each call openOnEarth() and then click Command4, Check12 and Command5 inline. Only their preparation differs: which drifting series are written, whether the plan's headers match, and whether the file bytes are captured first. The click sequence is identical. The fixture already has helpers like openOnEarth() and writeNineExperimentShifts(), so a protected member fits the existing style.

I'll add batchOverThePlan() to Form6Shifts. It calls openOnEarth(), performs the three clicks and returns the Form6&. Returning the form matters because the first and third tests go on to read form.Text10 or other state afterwards. The second test only checks the message boxes and the file, so it can call the helper and ignore the result. I'd rather not make it void and re-fetch the form. A name describing what the user does reads better in the test bodies than a generic "runBatch". A short comment will say it reads the Earth's shift file of plan 1 and writes it back after "все из плана".

Order is an edge case. In the refusal test, fileBytes(kModelShifts) is captured before the form opens, and that stays before the helper call so the "unchanged" comparison still holds. The helper must also not clear boxes or add assertions, because each test counts boxes right after it. Since this is a pure refactor, I don't need a new test. The existing three should pass unchanged, with the same box counts and texts and the same file contents, which confirms the helper reproduces the old sequence exactly.